The sheet window's quota pane does nothing. Reloading the quota libraries and loading the supplementary library are empty stubs, and the supplementary library is never saved. Users need to open the project's library group, browse and search quotas, insert items from them, and keep edits to the supplementary library.

Today the sheet controller composes its parts (tools, totals, exports and so on), each built over the same controller, state and context. There is nowhere to keep the quota libraries, the navigation tree, the keyword search or the supplementary library. So the window's ReloadLibraries and LoadSupplementaryLibrary do nothing. I want a QuotaPane part built like the others, `quota_{*this, state_, context_}`, exposed through a Quota() accessor so the window can call OpenLibraries, LoadLibraryGroup and LoadSupplementaryLibrary and read the pane's state. Putting this logic in the window instead would split library handling between form and controller, which cuts against how the controller already works.

Several other things must go with it. The context gets a SaveSupplementaryLibrary hook and a session pointer, so libraries are the session's when one exists. The form has to clear the tree and grid events before it resets the controller. A library that loaded only partly must never be written back over its file. Tests should cover FilterResultLines: an empty term deletes nothing, and terms after a comma narrow the results.